The PulseAudio output tests are flaky on a loaded machine. Their timing checks measure wall-clock time. The reconnect test requires more than 4 s between the server coming back and "ready" appearing again. The no-server test sleeps for 5.5 s and hopes both connection attempts happened. The tone test measures one fixed second of a recording, and that second can hold gaps of silence when the delivery thread falls behind the server. These tests should check the behaviour itself: retries exactly five seconds after a loss, two attempts, and a clean 1 kHz tone. They should not depend on how busy the host is.

Right now three tests in the PulseAudio suite depend on real time. ServerThatComesBackIsReconnectedAfterFiveSeconds records steady_clock::now() after restarting the server and expects more than 4s to pass before the second "ready" line. That only shows the retry is not early. Scheduling jitter can also push the attempt around, and the test says nothing about what the wait is measured from. WithoutAServerOneLineAndTheDropsAtTheEnd sleeps 5500ms and assumes two attempts fit in that time, which fails when the machine is slow. PrivateDevicesCarryTheToneAndGoWithTheChannel measures a fixed 48000-sample window starting 4800 samples after the tone begins. The stream has only 100 ms of buffer, so if the delivery thread is starved the sink plays silence, and that window then contains a gap that spoils both the frequency and the RMS.

For the retry tests I'll give the Output a test clock through OutputSettings, with a small helper `on(TestClock&)` that sets settings.clock. The socket output tests in the other file do the same thing. With the test holding time, the reconnect test can wait for the loss line ("Audio voice: Audio ") and then for one clock read, which is when the next attempt gets scheduled from the time of the loss. Then it restarts the server and advances 4999ms. It waits for two more reads and checks that the text so far holds the ready line only at the start. For that check I need StderrTap::text_until_now, which writes a mark to stderr and returns everything captured before it, so output still in flight is not missed. After one more 1ms, the second ready must arrive. This pins both edges of the five-second rule. Counting from the server restart could not, because the restart happens after the loss.

The no-server test gets the same treatment. It waits for "; retrying\n" and for the read that schedules the next attempt, advances 5s, and then waits for three reads: the second attempt, its failure, and the pass after it. The test then no longer sleeps at all. The expected drop count of 72000 stays, because forty blocks of 2400 samples are still offered and half a second of them is kept.

For the tone I don't want to control the audio thread's scheduling, since a real PulseAudio server consumes the stream in real time. Instead the test should accept gaps and measure around them. A helper, stretches_of_tone, splits the recording wherever more than half a period runs below a floor. That threshold is deliberately short: a 1 kHz sine at amplitude 0.5 spends only a small part of each period below 0.2, so it won't be mistaken for a gap. Each stretch is trimmed by one period at either end, where the tone breaks off or resumes mid-cycle, and stretches no longer than two periods are dropped. I call it with floor 0.2f and period 48. Trailing quiet after the last stretch is excluded.

Every stretch of at least 4800 samples is measured, since a shorter one cannot resolve the frequency to 1 Hz. Each gets the same frequency and RMS tolerances as before, and the failure message gives the sample range so a bad stretch can be found. I add up the measured lengths and require at least 48000, so the test still asserts a full second of good tone. Otherwise a recording that is mostly gaps would pass without being checked. The guarantee that the recording reaches first + 72000 samples stays as it is.

One edge case is that wait_reads has to return false rather than hang if the delivery thread never reads the clock. The ASSERTs then fail cleanly, and the Output destructor still runs. I should check that TestClock behaves this way.